The pre-analysis rule that flags a literal-initialised variable for being read twice after it gets a stack value is too eager. It fires when the variable is only recomputed from compile-time values, as in `k = k * 2` after `k: int = 5`. It also fires inside an inlined helper whenever a local is computed from a parameter, even when every caller passes a constant. The rule should fire only when the value really comes from the stack, so users are not pushed to rewrite correct code.

The `ALiteralVariableGivenAStackValueIsTracked` cases expect `kTwice("k")` for `k = k * 2`, even though both operands are known at compile time. The test already has a case where assigning `2 * 3` in a branch leaves `k` compile-time, so that kind of arithmetic is probably already folded. What seems missing is treating a variable that is itself still compile-time as a constant operand. It looks as if reading `k` on the right-hand side makes the result count as a stack value. I want the rule to carry compile-time-ness through arithmetic whenever every operand is compile-time, which includes the variable's own current value.

The inlined-helper case is harder. In `_g(a: int)`, `k = k + a` depends only on the parameter. Whether `k` is a stack value therefore depends on what each call binds to `a`. Treating parameters as always stack values is the likely current behaviour, and it gives false warnings. Treating them as always constant would hide real problems. So the helper body has to be judged per call site with the argument's status substituted in. That means the call handling needs to pass each argument's compile-time status into the inlined analysis and must not analyse the helper once in isolation. I still need to check how inlining is wired into this pass.

The tests should pin down both call sites. `f(x)` calling `_g(x)` must still report `k`. `f(x)` with `c: auto = 2` calling `_g(c)` must report nothing, and that case uses `x` through `NumEqualVerify` so that `x` is not simply unused. The constant in that case goes through a local variable and not a bare literal, so variable tracking has to flow into the arguments. The arithmetic case should now expect no warning.